The SysFormats tests are hard to read and slow to work through. Each scalar setting is checked with its own assertion: the separators, currency, date and time formats, and the AM/PM strings. So a mismatch shows one field at a time, and the same twelve-field block appears more than once. Several small tests each build a fresh component to check one more detail of the same behaviour. I want fewer, denser tests with the same coverage. A failure should show every scalar value side by side in one message, and each test should tell one story about what the component does.

Today the creation test sets every FormatSettings field, builds a TBFC_SysFormats, and then runs twelve separate EXPECT_EQ calls. These cover ThousandSeperator, DecimalSeperator, CurrencyString, CurrencyDecimals, the two other separators, the four formats and the AM/PM strings. The write test repeats the same twelve fields against Settings() after the setters run. Then it loops over the written component and one made afterwards, checking the same values again in four differently grouped assertions. The name-list behaviour is split across three tests. Each builds its own component to check one thing: a full list is copied, a short list changes only the names it has, and a longer list gives the program its first twelve.

The fields are a fixed, ordered set of single values, so I can read them all into one QStringList through a small helper, Scalars, that takes a TBFC_SysFormats. The helper turns CurrencyDecimals into text with QString::number, and the QChar separators become one-character strings. One EXPECT_EQ against a literal list then covers all twelve, and a failure prints both whole lists. The write test can keep the expected values in a single list named written. It compares that list with the program settings, then with Scalars of the same component and of a freshly made one. That replaces the loop. I am choosing one list comparison over keeping separate assertions with SCOPED_TRACE because the order is fixed and the values are short, so a diff of two lists is easy to read.

The separate "keeps what it found" test can fold into the creation test. It already has a component made while CurrencyString is "EUR". After that I change the settings to "GBP" and set short month 4 to "Mai", then make a second component. A pair comparison shows that the first still reports "EUR" and the second "GBP". The month checks show "May" against "Mai". This drops the explicit "$" setup, but it tests the same property: each component snapshots what it saw when made.

The three name-list tests can merge in the same way, with one component in sequence. Merging is sound only if the steps don't disturb each other. SetLongDayNames touches only long day names. The short-month step still expects the rest of the program's list to match FormatSettings::USEnglish(), which probably relies on the fixture starting from that set. The empty-list step on short day names likewise leaves the program at the US English days. The longer-list step uses long month names, which nothing earlier changed. The short-month expectation becomes "jan", "feb", "mrt" followed by the US English names from index 3 with mid. That says the same thing as patching a copy at three indexes, but it reads more directly. The "keeps its own copy" comment becomes a failure message streamed onto that assertion.

Some things have to stay exactly as they are: the literal expected values, the Count checks (3, 0 and 7), and the thirteen-name list compared with thirteen.mid(0, 12) on the program side. Scalars should take a const reference, so that passing a temporary component built with nullptr works. The test names should state the merged behaviour so the report still says what each test covers.

The same tightening fits other suites: the FormatSettings locale tests, the Variant type-code checks and the typed-edit key tests. Each can gather its long assertion runs into list or tuple comparisons and merge closely related small tests. Those are separate edits, but they follow the same pattern.